Several test files each carry their own copy of the same loop that reads a file list's row texts into a list of strings. Some also repeat the same setup for starting the main window. Tests should share one helper for reading rows, so the copies cannot drift apart.

In this test file, rows() walks positions from 1 through list->FileRowCount() and collects FileRowText for each position. The same loop appears in at least three other test files, some as member functions and some as static functions taking a FileListView. The add-files and behaviour tests also each set up the window the same way: temporary program folder, FakePlatform, Form1, Form_Load, cleared rows, cleared messages. I am putting that shared material in a test fixture header, fakes/WindowFixture.h, with a free RowTexts(const FileListView&).

Here I keep rows() as a one-line forwarder. Every existing call site stays untouched, and I avoid pulling in a window fixture this list-only test probably doesn't need. The list-view fixture builds its own list, so only the row helper applies to it. Behaviour should be identical: same 1-based range, same order, and an empty list gives an empty result. The existing assertions on rows() already pin that down, so no new test is needed beyond them still passing.